A saved calculation file can hold text in a closed-choice list (for example the divisor of the salary average, or the INSS fine options) that is not one of that list's items. Today this passes without notice. The program should tell the user when such a calculation is opened, and it should refuse to finalise until a valid item is chosen. This way nothing is computed from a value the user never chose.

Closed lists such as the INSS day and fine lists and the salary-options divisor used to be plain DropDownList combos. A file could still set their text to something outside the items, and nothing checked it. The other files move those lists to setItemsOnly, so a ComboBox now has a refusal() that names the bad text. checkOne in the form checks throws that refusal at the window's step. What is missing is a view across the whole calculation. A list read from a file sits in a window the user may never walk again, so the step check alone misses it. In TFormEV I gather the sections the calculation uses, starting with its own name() and adding those that secoesDoCalculo reports as used. For each of those window names that secoesDoArquivo lists, I collect the reachable ComboBoxes whose refusal() is not empty. A window that is unused or unreachable should not block anything. Both TFFim's finalisation and the opening notice rely on this one list, listasForaDosItens, so they can't disagree.

avisoDasListas builds one line per list, with the list name, the window caption and the offending text. Several windows share a caption, like the user-defined items' salary options, so identical lines are removed and order is kept. The lines are joined with "\r\n", and the result is "" when nothing is wrong. regrasEmVigor then appends this after the law notice. Tests should cover three things: a file with an out-of-items value produces a warning and blocks finalisation; a list in an unused window stays silent; duplicated captions give a single line.